Erasing, writing and reading a flash part through this class can quietly reach bytes nobody can see. When the part is larger than what the ROM window shows, a bulk erase wipes the whole chip, including bytes that can never be read back or rewritten. Success is then judged against a size the program cannot reach. Writes past the window are lost and may corrupt data already written. A read of an empty socket returns all-0xFF as if it were the ROM. Erase, write and read should stay within what can actually be checked, and refuse or fail visibly otherwise.

Today BulkErase calls the family's erase and sets successFlag when the result is nonzero and at least romSize. EraseParallel calls the parallel ChipErase without telling it what size to work over. EraseSerial does the same through the serial protocol. EraseThroughSpi always issues engine->ChipErase(1, romSize), whatever the part's real capacity. CheckWriteRange only compares against the ROM size. ReadParallel and ReadSerial read straight away, even when nothing answers on the bus.

The root cause is that romSize is trusted as if it were the part. For parallel and serial EEPROM parts, which sit behind the aperture, only the ROM window is reachable. The ROM image buffer also caps what one operation can hold. So I need one size that all these paths share. ReachableSize gives the window for those aperture types and no limit otherwise; a window of 0 also means no limit. EraseSpan is then the minimum of romSize, ReachableSize and kRomBufferSize. BulkErase judges success and logs against that span instead of romSize. The "nothing erased" rule still holds, so a span of 0 never counts as success.

Clamping the size is not enough for a chip erase, because a chip erase is all or nothing. For parallel parts, the JEDEC set has only whole-chip erase. When pageSize and eraseSize are both 0 and partCapacity is beyond the span, I refuse the erase. Refusing logs the reason, sets the new FLASH_BEYOND_REACH error and returns 0. For SPI, the record's size may understate the part, so I take the larger of currentPart->size and the capacity the JEDEC ID names. If that fits the span, ChipErase runs as before, still blank-checked over romSize. Otherwise I erase block by block over the span when the part has a block erase, and refuse when it has none. For serial EEPROM I just set the protocol's romSize to the span, because nothing here can tell what part sits behind the controller. That also means I cannot refuse there; I can only bound the work.

Other pieces have to change with this. partCapacity needs filling at identification, and romSize needs cutting to the window (FitRomToWindow). CGenSPI needs JedecCapacity, BlockEraseSize and EraseBlocks. EraseBlocks needs a way to send a substitute command, hence the extra SpiCommand pointer on SendCommand and RunWriteCommand. The EWSR/0x60 power-up unprotect moves out of ChipErase into its own helper so that block erase can lift protection too; otherwise the erase would be silently ignored.

For writes, CheckWriteRange gains a RangeFits check against ReachableSize. A write past the window is lost, and its command cycles could land as data on bytes already written. For reads, a parallel ID of 0xFFFF or a serial status of 0xFF means nothing drives the lines. In that case the read sets FLASH_NOT_COMPLETED, returns 0 and logs, instead of handing back 0xFF as ROM content. The cost is one extra status read per serial read, which seems acceptable.

Tests should pin these behaviours down. An SPI part whose JEDEC capacity exceeds the window gets a block erase over the span, or a refusal with FLASH_BEYOND_REACH when it has no block opcode, and never a chip erase. A JEDEC-only parallel part with partCapacity above the window is refused. A part that fits still chip-erases and succeeds. Success is judged against the clamped span, including the buffer cap, and a span of 0 is a failure. A write that ends past the window is rejected. Reads with an ID of 0xFFFF or a status of 0xFF return 0 with FLASH_NOT_COMPLETED.